The C++ sources and tests are not laid out consistently. Long calls, argument lists, initializer tables, test data rows and switch statements are wrapped and indented by hand, each in its own way. Running the project's formatter over the tree therefore produces changes in many files, and those changes would drown real changes in later reviews. Please bring the code in line with the formatter's output, across both the library code and the tests, so that formatting it again changes nothing. Behaviour, string contents and test expectations must stay exactly the same.

In this test file, the Turkish folding test's `initTestCase` builds its fixture from a `rows` table. Most lines of that table hand-pack two `Row` entries and pad them into columns. The `fold_data` rows put each `QTest::newRow` chain on one line. `registeredOnEveryConnection` wraps a `QStringLiteral` inside `prepare(` by breaking after the opening parenthesis of the literal. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots. The same drift shows up elsewhere: hand-wrapped `prepare` calls in the search tests, a manually broken `QVERIFY`, a flush `case` layout in the modem link's `switch`, and `sqlite3_create_function` and `memmem` calls in the folding code that are wrapped earlier than they need to be.

The cleanest fix is to run the formatter over every affected file and accept its output as it stands. I could hand-tune a few spots, or add `// clang-format off` guards around the tables I like better in their packed form. But that would keep two styles alive, and the next person would fight the same diffs. I'd rather take one mechanical pass now.

The output follows a few patterns I expect from the configured style. Lines that fit the column limit are joined; judging from the `setSettings` signature that now sits on one line, the limit is probably around 100 columns. Braced initializer lists that don't fit go one element per line, so `rows` becomes one `Row` per line. The `fields` list in the search-core test becomes two aligned columns. Streaming chains with `<<` can break before a later operator, which is why the `fold_data` rows split their expected value onto a continuation line. `case` labels are indented one level inside `switch`. When an argument is long, the break goes after `prepare(` rather than inside `QStringLiteral(`.

Edge cases are all about content the formatter must not touch. The fixture strings carry dotted and dotless I, Ğ, Ş, Ç, Ö and Ü. These have to come through byte-for-byte in UTF-8, because the fold tests compare them exactly. The same goes for `"Back\\slash"`, the apostrophe in `O'Brien`, `100%` and `a_b`, which exist to exercise the escaping in the `LIKE`/contains path. Row order and `Kod` values from 100 to 117 must not shift either, since later assertions refer to those codes. The SQL in `registeredOnEveryConnection` is built from two adjacent literals. The split point moves only in indentation, and the text inside each literal stays identical, so the concatenated query is the same.

Other files need the same pass: the search-result, search-core, modem, frm-ara and turkish-fold sources touched here, and probably any other C++ files the formatter reaches. I'll still need to check whether anything beyond these produces changes, and whether the formatter configuration itself is already committed and agreed on.

For verification, the existing test suites are the guard. They should pass unchanged, since no assertion or expected value is edited. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no differences. A quick check of the diff for changed bytes inside string literals also confirms that only whitespace and line breaks moved.